When a key point, such as a support, lies past the beam's span only by floating-point noise (10.000000000000002 on a span of 10), meshing should treat it as the right end: no beyond-span warning, the end node exactly at the span, and lookups at that position finding the end node.

A key point beyond the span already warns once and still meshes, as the existing test for that case shows. I suspect the check compares positions to the span exactly. If so, a value like 10.000000000000002, which reads as 10 at fifteen significant digits, is flagged as beyond the span. It may also leave the last node slightly off 10, or make FirstNodeAt miss the end node. Users type these values, or get them from arithmetic, and a warning about a support that sits on the end is noise.

I'll treat positions that agree with the span to fifteen significant digits as equal to it, and snap them onto the span. A relative comparison suits this better than a fixed absolute epsilon, because it scales with span length. FirstNodeAt needs the same tolerance so that a lookup at the noisy position returns the end node. Points that are really beyond the span must still warn. The test pins three things: the sink shows nothing, NodeX at index NodeCount equals exactly 10, and FirstNodeAt(mesh, 10.000000000000002) returns NodeCount.